Other subsystems can already open the analysis, dispersion, upload and settings screens through the shared task-screen hookup. The acquisition screen has no such entry, so nothing outside the instrument code can bring it up. It should be reachable the same way the other screens are.

InstallTaskScreens fills one slot per screen that another subsystem may open. Dispersion takes a static Open, Upload takes RunUploadCommand, and Settings takes a lambda that builds a CDlgSet on the parent and runs exec(). There is no Acquisition slot filled, so a caller that wants the acquisition screen has nothing to invoke. I'll fill that slot with a lambda that builds a CDlgMain on the given parent and runs exec() modally, matching the Settings pattern. That keeps this file the one place that knows about the concrete dialog classes.

I also need to include instrument/CDlgMain.h. While I'm in the include block I'll sort it alphabetically, which moves CDlgAnalysis up and FileSelectDlg down. The Acquisition member itself has to exist on the screens struct, which probably lives in TaskScreens.h and needs a look. The new CDlgMain tests should pin down that the launcher opens the screen through this seam and that it saves afterwards.